The each-type rule's counting code repeats itself. The inclusion–exclusion sum over sets of missed types is written out three times: once for the exact count, once for the floating-point share of large counts, and once for acceptance. The inner loops that count characters outside a set of types are duplicated as well. Summing counts over a run's range of lengths is also written separately by each caller, both in the command-line generator setup and in the GUI's duplicate check. I want the counting logic in one place, with callers asking the rule for the total over a run instead of each writing its own loop. Results must not change.

Right now `EachTypeRule::Count` has two branches. When `length * log2(distinct)` is under 120 bits it sums exactly in `__int128`: for each `missed` mask up to `1u << types`, it counts the distinct characters whose mask misses every type in `missed`, raises that count to `length`, and adds it with sign `(-1)^popcount`. Otherwise it does the same sum in doubles on the ratio `left / distinct` and turns the result into bits. `Acceptance` does a third copy of this, but it counts pool entries weighted by `entries_[d]` and divides by `pool_size_`, so a character that appears twice in the pool counts twice. That difference is what separates the two kinds of count, and I must keep it.

I'll factor this into three private pieces. `DistinctOutside(missed)` and `EntriesOutside(missed)` return the two counts. A templated `IncludeExclude(term)` runs over every missed set and returns the signed sum. I'm making it a template returning `auto`, using `decltype(term(0u))` as the accumulator type, so the one helper works for both the exact `__int128` path and the double paths. A helper fixed to double would lose exactness below 120 bits, which is the reason that branch exists. The sign is written as `(-1 or 1) * term`, and with an `__int128` term the int is promoted, so the exact sum keeps its meaning. The template is declared in the header but defined in the source file. That works because it is only used inside this file's member functions, which come after the definition.

The callers have their own duplication. `BuildGenerator` and `frmMain::IsEachTypePossible` each loop from `variable ? min : max` to `max`, adding `Count(length)` into an `OutputCount`. I'll add a public `CountOver(min_length, max_length, variable_length)` that does exactly that loop, starting from a default `OutputCount` just as the GUI did. Both callers will then use it. One thing to check in `BuildGenerator`: `g.possible` used to be added onto, not assigned. It will now be assigned, so I need to confirm `g.possible` is still default there on the each-type path, which it probably is. The GUI side will also move to a shared `IsPossibleEnough` check. I'll look at whether that keeps the focus-and-message behaviour, though that belongs to the other files.

Edge cases stay where they were. If `left` is zero, the exact power is zero and `pow(0, length)` is zero for positive length. The empty missed set gives all distinct characters, or all entries, so that term is 1 in the share paths. The threshold comparison `total_bits < 120` is unchanged, and `Acceptance` still averages over `max_length - first + 1` lengths. `distinct` is now cached as a double, which gives the same value as before.

Tests should pin `Count` for small lengths against a brute-force enumeration, including a pool where one character belongs to more than one type. A pool with duplicated characters should show `Acceptance` weighting entries while `Count` does not. A length large enough to cross 120 bits should give the same bits as before. `CountOver` should equal the sum of per-length counts both when `variable_length` is true and when it is false, in which case only `max_length` is counted.